The QuitSignalEndsTheCapture test in the adjust-offset dialog tests sends the quit signal after a fixed 1.5-second delay. That delay is not tied to the capture's real progress, so on slow or busy machines the test can be flaky. The quit signal should arrive at a well-defined point in the capture instead.

Right now the test starts a capture with Command(*adjust, 0, kGet) and schedules a one-shot timer 1500 ms later that records whether RunState() is kStateMeasuring and then calls dialog->QuitOnSignal(). Nothing makes sure the capture has reached the state the test means to exercise. The intended moment is after both units have answered while the capture is still waiting for the channels that have no unit. A fixed delay may fire before the capture opens, or after something else has moved on.

I'll swap the one-shot for a repeating QTimer parented to adjust, polling every 20 ms. On each tick it returns early unless adjust->Capture().IsOpen() and PendingCount() is no more than 98. The first tick that passes stops the timer, then records captured and quits as before. Parenting the timer to adjust ties its lifetime to adjust, so it can't outlive the objects it captures. The threshold of 98 probably matches the fixture's channel count minus the two answering units, and I still need to check that against the fixture. The test should keep pinning down that the state is kStateMeasuring at the moment of quitting.